The mixer panel's start-up benchmark reports two figures: time to the panel ready and time to the panel shown. "Ready" is detected by waiting for the window caption to begin with the unit's name and version. The application now publishes its window right away and handles the second start's message only once the window is fully built, so that caption wait no longer marks a meaningful point. I want one honest figure, from process start to the panel visible. The benchmark should also run without anyone having to set LUMAREL_BIN by hand, while a value the user sets still wins.

Today `Setting::Run` forks the panel process and then polls `Panel(child)` up to 10000 times. It keeps the window only when its caption starts with "Lumarel 460 v1.15" and otherwise resets it and calls `bustest::Breathe`. At that match it records `readySeconds`, posts `WM_USER + 5` with 0x203 to the window, and polls again until the registry shows the window visible. `Measure` feeds one of the two times into `SetIterationTime`, depending on whether `StartToPanelReady` or `StartToPanelShown` is running.

With the window published immediately, the caption check only measures an incidental step inside the application. The point the user actually sees is the panel shown. If the message is queued and taken once the window is built and its event loop runs, I can post it as soon as any window for the child exists. The second wait then covers all of start-up: attaching the unit, sending settings, making strips, showing the panel. I could keep a "ready" benchmark keyed on some other signal, but any such marker ties the harness to application internals, and "shown" already contains that work. So I drop the ready time, the `Measure` helper and the `StartToPanelReady` registration. `Run` takes only `shownSeconds`, and `StartToPanelShown` calls it directly. The first loop becomes a plain wait for a window, with its exit condition on `!w`, breathing only when nothing is found yet.

The risky edge is a message posted before the window's loop runs. If the application dropped it instead of queueing it, the second loop would exhaust its tries. `Run` would return false, and the benchmark would skip with "the panel did not come up" rather than report a bogus time. So a regression fails loudly. Whether the application really defers the message needs a look on its side.

For the binary location, I'll call `setenv("LUMAREL_BIN", LUMAREL_BIN_DIR, 0)` in the `Setting` constructor before anything starts. The zero overwrite flag keeps a user's own setting. `LUMAREL_BIN_DIR` has to be defined by the build for this target, which I still need to check. I'll also rewrite the header comment to describe the single measurement. A run should confirm that every iteration reaches a visible window, with no skip.